The submission tests only run against the small fixture database, so nothing checks that the bundled demo database works end to end. I want the demo data covered in the same test suite. Viewing progress on a contract that runs its own approval route should list the steps and the verdict recorded on each. A rejected route should leave the follow-up button enabled, while an approved one should not. Submitting through the OA road should produce a numbered sign-off sheet that carries the amount and the payment plan. A route with no steps should simply approve the contract.

The existing tests in TestSubmission build a ContractFixture, which signs in and hosts Frm合同信息 against its own database. They then drive the form through Command9 and read back prompts and table rows. That covers the fixture's hand-made contracts, but not the demo data that users first meet. The demo data holds several distinct roads: own-route flows that are already decided, the OA road that writes a sheet into XZ文件记录, and a route that has no steps. Any of these could break without a single test failing.

I plan to add one test, demoRoads, that keeps the fixture for sign-in and form hosting and lets a TestDb constructed with true swap in the demo database. I think that is simpler than building a second fixture type, and it proves the demo file loads through the same path the app uses. I still need to check that TestDb(true) really replaces the fixture's database and not just adds one beside it.

The checks go from reading to writing. For CG-00000002 opened under D10, the progress grid should have 4 rows, row 2 column 5 should read 同意, and Command43 should stay disabled. For TC-00000005, that cell should read 不同意 and Command43 should be enabled. HT-00000901 should show a grid of 3 rows. Between contracts I click Command27, which probably closes the form, so each open starts clean. Because the route data is fixed, these row counts and cell texts pin the rendering exactly.

The writing cases need scripted prompt answers. For WX-00000001 I answer Yes once and expect the last prompt to be kSuccess. The stored 行政审批编号 should start with HTSP and end with -0001. The XZ文件记录 body is UTF-16 bytes, so I decode it with QString::fromUtf16 over half the byte length. The decoded text should contain 会签单编号： followed by the number, 128000.00 and 付款计划. I check the prefix and suffix only, not the whole number, because the middle is probably date-based and would make the test flaky. For CG-00000201, the route without steps, I answer Yes twice and expect 合同状态 to become 审批通过. I clear the prompts before each scripted run so the answers and the texts from earlier contracts do not leak into later checks.